The main window's layout tests compare exact pixel rectangles at sizes other than the design size, for example a larger window and a narrow one where Convert sits over Clear. Those numbers are worked out by hand. They do not say what rule they check, and anyone changing the layout has to recompute them. The tests should keep exact values for the design size and the degenerate case. At other sizes they should check the rule itself: the window keeps the design's margins, insets and button sizes, and the output box takes the space left over.

At the moment `layout_data` feeds `layout` a client size and eight expected rectangles per row: design size, larger (800×600), narrow (200×300) and negative extents. `layout` opens the window and resizes it by the menu bar's `heightForWidth` so the central widget gets the client size. It waits with `QTRY_COMPARE` and then compares the top bevel, the two group boxes, the two memos and the three buttons against the row. The larger and narrow rows are just derived numbers. For example 752 is 800 minus the same 48 that 449 is short of 497. Nothing in the test states that derivation.

I want to keep exact rows where exact values say something. The design size row pins the design's own values, with the bevel and the buttons' top as the known exceptions. The negative extents row pins the clamping behaviour. I lift the design-size rectangles into a shared constant so both tests can use them. The design row uses `ui::TmainForm::kDesignClientSize` in place of the literal 497×468. I still need to check that this constant is available from the form and equals that size, because the margin checks depend on it.

For larger and narrow I add a separate data-driven test that only takes a client size and asserts relations against the design geometries:
- The bevel spans the full width at the design's height.
- Each box keeps its left edge, its top, and its right margin measured from the client's width.
- Each memo keeps its top-left inside its box and the same size difference to its box.
- The input box keeps its height.
- Each button keeps its size, its bottom margin, and its gap below the output box.
- Convert's right edge lines up with the output box's right edge.
- Clear and Copy keep the design's x positions.

This states the rule the comment describes and catches a broken margin without a table of magic numbers. I use `right()` and `bottom()` on both sides, so QRect's inclusive convention cancels out.

The narrow case needs care. At 200 wide, Convert's left edge comes before Clear's right edge. The relations I check allow that: Convert is pinned only by its right edge and Clear only by its left. The overlap is expected, not an error. The negative extents case stays exact because it breaks the margin rule on purpose: widths and the output height are clamped to zero. The relational test would wrongly fail there.

Both tests need the same setup, so I factor the open-and-resize step and the geometry gathering into private helpers. A `QTRY_COMPARE` inside a helper would only return from the helper, not fail the test properly. So the resize helper returns a bool, using `QTest::qWaitFor` on the central widget's size, and each test wraps the call in `QVERIFY`. The geometry helper returns the eight rectangles in the design order, and an enum in the new test names the indices so the checks read clearly. `layout` becomes a resize followed by a single comparison.

The tests should pin the design values exactly at the design size and keep the negative extents row unchanged. At the other sizes they should pin only the relations above, so any layout that follows the design's margins passes and one that drifts by even a pixel fails.